CreateDIBGraph sizes the header it passes to CreateDIBSection by the source bitmap's bit count, not by the bit count of the section it asks for. When the wanted format is 8-bit or smaller and the source is 24-bit or has a smaller table, GDI reads a colour table past the end of the header block. This now matters more because the BMP loader is handing more kinds of files on. The header must always hold what CreateDIBSection reads for the section actually requested. The produced sections should otherwise stay as they are.

Today the block after the 40-byte header is 12 bytes when bit fields are used. Otherwise it is 4 << src.biBitCount when the source has 8 bits or fewer, and nothing when it has more. The section's biBitCount comes from different rules. With no wanted format, or a 16-bit one treated as none, it is 8 for an 8-bit source and 24 otherwise. With bit fields it is wanted->ColorBitDepth. In the remaining branch it is also wanted->ColorBitDepth. So a wanted 8-bit or 4-bit format with a 24-bit source gets no table room at all. A wanted 8-bit format with a 4-bit source gets 64 bytes where CreateDIBSection reads 1024. In both cases GDI reads past the TrackedCalloc block.

I want a single notion of "the section's bit count", computed before the allocation, and both the table size and h.biBitCount taken from it. The table is then 12 for bit fields, or 4 << bitCount when bitCount is 8 or fewer. I could patch the condition with another special case, the way the existing comment about the 16-bit-as-none case already does. But that keeps two sets of rules that can drift apart again, so I'd rather derive both from one value.

In the 32-bit branch that isn't bit fields, the old code calls SetColorDataRGB24(wanted) and then reads wanted->ColorBitDepth. That probably yields 24, because the call rewrites the format. Since I now compute the bit count before that call, I have to state the 24 explicitly for ColorBitDepth == 32 to keep the same section. biCompression defaults to BI_RGB. The 8-bit copy keeps src.biCompression and BI_BITFIELDS stays for masks. A palette-sized section that gets no table copied in keeps the zeroed calloc contents, so its table is black, and the comment should say so. The 8-bit copy still reads 256 entries from info->bmiColors. Whether every caller supplies that many is worth a look, since the loader now seeks to the table after larger headers and allocates 1068 bytes.

For tests, the host has no GDI, so the real check is under Windows. Pass a wanted 8-bit format with a 24-bit source, and with a 4-bit source. Run it with a heap checker and confirm the section comes back with the expected bit count. The 24-bit-source-to-32-bit-wanted path should still produce a 24-bit section.